The find bar lays everything out in one wide first row: the find box, previous and next, then the match options, the status and the note, then the close button. The replace row sits under only the left part. In a narrow window the bar cannot shrink, so it either forces the window wide or its pieces get squeezed. A long note makes this worse. Find and replace should stay usable at narrow widths, with every part still visible and a long note never widening the window.

Right now the grid puts m_txtFind, cmdPrevious and cmdNext in columns 0 to 2 of row 0. It puts the options layout, which holds the three checkboxes, m_lblStatus and m_lblNote, in column 3 of that same row, and cmdClose in column 4. Row 1 holds m_txtReplace, cmdReplace and cmdReplaceAll. Column 3 has a stretch of 2 against 1 for the find column. The minimum width of the bar is therefore the sum of the find widgets, all the options and the close button. That is the reason a narrow window cannot fit it. The note label also asks for its full text width, so a long note pushes the minimum up further.

I plan to stack the bar instead. Row 0 gets the find box with previous, next and close. Row 1 gets the replace box with its two buttons under them. The options, status and note move to a row 2 of their own that spans all four columns. With that, the widest row decides the width, not the sum of everything. I considered letting the options wrap, but a fixed third row is simpler and keeps the two edit boxes aligned. Column 3 no longer needs a stretch. I will add a little spacing, about two average character widths, on each side of the status so it does not run into the checkboxes or the note. Both line edits get a minimum of about ten character widths so they never collapse to nothing. The note label gets an Ignored horizontal size policy, which makes a long note cut off rather than grow the bar.

The tab order and m_replaceRow stay the same, so hiding the replace row still works. I should check that hiding it leaves no stray gap in row 1. A test should pin down that the bar's minimum width no longer grows with the note text, and that every control stays visible at a narrow width.